Stopping a run behaves badly today. A signal that the starting shell or nohup ignores is caught anyway. Because interrupted calls restart, a write blocked on a full pipe never notices the stop. Pressing Ctrl+C a second time does nothing. Stop handling should respect ignored signals, wake blocked calls, and let a repeated stop end the process at once.

Right now the StopSignals constructor installs OnSignal for every signal it is given, with SA_RESTART. It records all of them in signals_ and keeps the old actions in previous_. The trouble is that a process started under nohup, or in the background, has SIGHUP or SIGINT set to SIG_IGN, and we override that. With SA_RESTART, a write blocked on a full pipe just restarts after the handler runs, so the run never sees its stop. The EINTR loops in WriteAll and ReadAt retry without asking whether a stop came in.

My plan is to skip any signal that is ignored at construction time. I will record only the signals we actually install, and set sa_flags to 0 so blocked calls return EINTR. The retry loops then need a check. I will give them RetryAfterInterrupt, which is true only for EINTR with no stop seen yet. The callers in the file code switch to it.

Then the second signal. Once firstSignal is set, the handler resets the signal to SIG_DFL and raises it. The signal is masked while the handler runs, so the default action takes effect when the handler returns. SIGPIPE is the exception: a second one only means another write failed, so it must not kill the process.

Tests should pin down four things. An ignored SIGINT stays ignored. A signal interrupts a blocked pipe write, and the write loop then gives up. A second SIGINT kills the process by that signal. A repeated SIGPIPE does not.